The fuzz session drives the lab model through many actions, but it never touches the noise on the node values or the step-by-step divided-difference tableau. Both can now be reached from the window, so a fuzzed session should be able to reach them too. It should set the noise to allowed levels and to disallowed ones, and check that a given seed always draws the same noise. It should also step the tableau at random and check that its invariants hold. The inputs already kept in the corpus must still follow the same paths they follow today.

The harness builds a LabModel from fuzzed data and then runs up to 48 actions. Each action picks a case with ConsumeIntegralInRange. For the first 24 actions the range is 0 to 12. After that it is 0 to 13, so the picked-node action is only reachable late. The comment explains why: the kept inputs were written when a session had no picked node. Only the actions after their 24 may take the newer cases, so that every kept input keeps its own path. I follow the same pattern and widen the later range to 15. The early range stays at 12, so the corpus is untouched.

Case 14 exercises the noise. I split it on a bool. One branch picks an index from 0 up to and including kNoiseLevels.size(). Any index inside the table is an allowed level. The one-past-the-end index maps to 3e-6, which lies between two decades, so setNoise should refuse it. I send the result through the existing refusedOrApplied with the settings and nodes captured beforehand. That helper already checks that a refusal changes nothing, and I see no reason to write a second check for it. The other branch tests determinism: it draws the next seed with nextNoiseSeed, records the nodes, goes back to the old seed and records again, then repeats both. The nodes must match that seed's first draw each time. If the model holds its own or edited nodes, the seed may leave them unchanged, but the equalities still hold, so the check is sound either way.

Case 15 exercises the tableau. A TableauSteps object lives beside the model for the whole session, as ConvergenceStudy does, so taken nodes and order carry over between actions. Before each step I hand it the model's current nodes with setNodes, since earlier actions may have changed or shrunk them. Probably the most interesting cases are node lists that shrink under an existing selection.

The step picks one of five operations: addStep, removeStep, setOrder, takeNode and pickX. For setOrder I choose from kTableauOrders with an index from 0 to 2, which assumes the table holds three entries. I need to confirm that. For takeNode I allow indices up to 20 so that nodes that are not there get asked for too. pickX reuses anyValue, so it also receives non-finite and extreme values.

Whatever the operation, these must hold afterwards. A refusal must carry a non-empty message and leave taken() and order() as they were. The taken indices, sorted, must have no duplicates and all lie below nodeCount(). The table has one row per taken node. Neville's tableau, when present, has the same number of rows. When nothing is unavailable and something is taken, series() must hold taken().size() + 1 curves: each p_k plus the newest term. That last count is what the plot depends on, so it belongs in the check.

For includes, I add lab/noise.h and lab/tableau.h. std::sort and std::adjacent_find need <algorithm>, and I still need to check that the file includes it. The harness compiles against the model's setNoise, setNoiseSeed and nextNoiseSeed, and against the tableau's accessors. Those are changing elsewhere, so their signatures need a look as I write the harness against them.